The screen-events end-to-end test checks a radio stream's screen by pixel, polling screenshots with the generic screenshot wait. That wait can pass or fail on a frame the window has not yet drawn. Make this test, like the other pixel-checking tests, wait on screenshots of frames that have actually been drawn.

Today the test calls testkit::pumpUntilShotShows on the toplevel and waits until the pixel just beside the placeholder reads dark. It then takes the shot from that wait as proof that the screen is drawn, and checks the cover's middle and the text against it. The weak point is that pumpUntilShotShows probably does not know whether the frame it captures has been drawn and handed to the window. So the edge check can pass or fail on stale content. The later pixelAt checks then read that same file.

The other pixel-checking tests are moving to a drawn-shot wait, pumpUntilDrawnShotShows, declared in testkit/DrawnShots.h. The notification test even drops its double requestAnimationFrame trick, because waiting for a drawn frame now happens in testkit. I'll do the same here: include the header and swap the call. The arguments stay the same: toplevel, shot path, coordinates and the dark predicate. The follow-up pixelAt reads are unchanged. They still read the shot file written by that wait, so whether that file holds the drawn frame still needs a look. The test should keep pinning that the dark edge appears and the light middle follows.